When someone opens a database made by an earlier version, the test upgrades it by calling the upgrade routine directly, not through the path the application takes at startup. The test should open the database the way startup does and still keep the accounts and drop the plain passwords.

Today the test builds a database in the older shape: it drops the PwdHash column from T_User and puts a plain Pwd value on the admin row. It then calls UpgradeDatabase(dm) twice and checks that both calls return an empty string. So the upgrade is checked on its own, and the startup path that should run it when a real user opens an old file goes untested. I want the first upgrade to go through PrepareDatabase(c.paths()), the routine from app/uStartup.h. That means including the header and putting a TTestPrompter in scope, so any question the startup code asks gets answered without a person there.

I use ASSERT_NE against nullptr because, if preparation fails, the later login checks mean nothing. The failure message should print prompter.LastText() so the cause can be seen. I keep the second direct UpgradeDatabase call to check that one upgrade is enough. The login checks that follow should still show the accounts survive and the plain passwords are gone.